The speech-bubble outline that jgraphics_bubble draws (a rounded rectangle with an arrow running out to a tip point on one side) is built inline in that drawing call and can't be reached from anywhere else. Other graphics code probably needs exactly the same outline, and re-deriving it risks shapes that disagree, for example in how the arrow keeps clear of the corners. The bubble geometry should be available as a reusable piece of the graphics layer. jgraphics_bubble must keep drawing the same shape, with the same handling of invalid input and of boxes too small for the arrow.

Right now jgraphics_bubble returns early if g is null or any numeric argument is not finite. It then builds a juce::Path in place. It clamps the corner size to at most half the width and half the height, and to no less than zero. Half the arrow width is also floored at zero. A small lambda places the arrow's base centre along a side: it takes the proportion of the side's length and clamps it between from + cs + half and from + length − cs − half. If that range is empty, it falls back to the side's midpoint. The outline starts at the top-left after the corner and runs clockwise, with quadratic corners. The arrow's two base points and the tip go on whichever side matches side. Every coordinate is narrowed to float. Last, add_mapped hands the path off without the flag set.

None of this geometry depends on t_jgraphics. So I'll move it into a free function in a new graphics/bubblepath.h under kivo::graphics. It will fill a caller-supplied juce::Path, and other code can then produce the identical outline. Copying the lambda-and-lineTo block somewhere else would invite the two copies to drift. I'll pass side as a plain int rather than t_jgraphics_bubble_side, so the header doesn't need the jgraphics types. The helper has to treat the integer values exactly as the enum constants do now. I need to check that mapping when I write it. A value matching none of the four sides should still give a plain rounded rectangle, as the current if-chain does.

The finiteness guard and the null check stay in jgraphics_bubble, before the helper is called. The helper itself should probably not assume finite input if other callers use it, so I'll look at whether it needs its own guard. The clamping must move over unchanged: the corner limit, the zero floors, the midpoint fallback, and the point order, including the reversed base points on the bottom and left sides that keep the outline wound one way. The float narrowing should also be kept.

A test should compare the helper's output with the old shape. It should check the bounding box with the tip outside the box. It should check a proportion of 0 or 1 pinned clear of the corners, and a box narrower than 2·corner + arrowwidth falling back to the centre. It should also check a corner larger than half the box collapsing to a pill, and each of the four sides putting the arrow where expected.